The desktop client's one-copy guard only says whether it got the guard or not. A start that cannot take the guard, for example because the lock file cannot be made, looks the same as one that found a running copy, and it quietly ends. Names in the shared temporary folder can also be taken first by another local account, and that should neither stop the program nor let that account receive its messages. A start should end quietly when a real copy runs. When it cannot be sure, it should say why and end with status 1, and it should never run beside an unseen copy.

Today `LocalInstanceGuard::claim()` returns a bool, and `main` reads false as "the running copy comes forward instead" and returns 0. That is one answer for two different situations. In one, another copy of ours really holds the guard. In the other, the guard could not be taken at all. If the guard is unreachable and the program starts anyway, it cannot see the first copy. It would then take that copy for an earlier run, put back its DNS servers and stop its tunnel helper. So I want `claim()` to return three outcomes, `Claim::Running`, `Claim::OtherCopy` and `Claim::Unavailable`, and I want a `failure()` text that explains the third. `main` then prints "not started: cannot make sure that no other copy of the program runs for this user (…)" and returns 1, and the usage text says so.

The guard should rest on a lock file in the user's runtime folder, with a socket next to it used only to pass "reopen". I would not rely on names in the shared temporary folder, which the current code probably uses or falls back to. Any account can create such a name before us. A listener placed there by someone else must never be sent "reopen", and a plain file or a foreign lock there must not make us think a copy runs. When connecting to the socket, I only believe a peer that is the same user. A lock held by another account at the lock name that a shared runtime folder would give must not block us either, so in that case the guard probably has to move elsewhere, likely under the state home.

There are several edge cases. A runtime folder path can be too long for `sun_path` while still being a fine place for a lock. In that case the lock alone has to keep the copies apart, even if no second copy can be asked to reopen. A folder sitting where the lock file belongs gives `Unavailable`, with the lock path in `failure()`. Once that folder is removed, a second `claim()` on the same guard should succeed and clear `failure()`.

For the tests, `initTestCase` points `XDG_RUNTIME_DIR` at a private 0700 temporary folder and `cleanupTestCase` puts the old value back. The existing reopen test moves to the enum. To act as another account I fork a child that drops to nobody (65534) through `setgroups`, `setresgid` and `setresuid`. The parent has threads, so the child makes only raw system calls, and it reports one byte over pipes: first whether it placed its name, then, after a go signal, whether a "reopen" reached its listener. These cases need root. Without root they skip, but they fail under `CI=true`, so they cannot be skipped there by accident.

The cross-account cases are a listener and a plain file at the shared `id-uid` name, plus a lock in a shared runtime folder, where I set `XDG_RUNTIME_DIR` to the temp path and give a fresh `XDG_STATE_HOME`. In every case the first claim must be `Running`, the second `OtherCopy`, and the other account must have heard nothing. A separate case opens the real runtime folder to 0733 just long enough for nobody to bind at the guard's own `.socket` name, then closes it again. A second copy must still get `OtherCopy` without talking to that listener.

Finally, I run the built client (`VELMORA_CLIENT`) offscreen, with a throwaway home, runtime, config and state, and `VELMORA_TUNNEL=/bin/false`. While I hold the production lock it must end by itself with status 0. When a folder blocks the lock file, it must end with status 1 and print the message on stderr. If it does not end within the wait, it has run beside another copy, and the test fails.